Closing an instance whose block is hung past the close deadline leaves a ghost today. The close error comes back, but the instance stays in the session's list. Idle passes keep asking it for notices and delivering them to its handler, and a restart may reopen it. At the same time the helper may still be holding that slot. The wanted behaviour is that a failed close still closes the instance on our side and returns the error. The session should keep that slot away from new instances until the helper has really let it go, and a restart should free it again.

Right now `Instance::close` asks the helper with `rq::Close` when the link is Running, and `ORVANE_TRY_VOID` returns early on failure. The early return skips both `link.instances.erase(slot())` and `record_.reset()`. So a refused close leaves the record registered. `Session::idle` copies `link_->instances` and idles each record, which means a closed instance can still get notices. The test I have in mind shows this: a latency notice is queued in the helper after a hung block. Beyond that, `Session::open` picks a slot by walking `link.instances` for the first gap, so it only knows about registered instances. If I just erased the record on failure, the helper's still-held slot would look free and could be given to a new plug-in.

My plan is to do the close unconditionally on our side. I record the result, move the shared record out of `record_`, erase it from `instances`, and if the ask failed, put the slot into a new `held` map on the Link. The record's `BlockRegion` moves along with the slot, so I can later tell when the stuck block is done. I considered keeping the record in `instances` with a "closing" flag. That would mean every path that walks `instances` (idle, restart, process dispatch) has to skip it, and that is exactly how the ghost appears. A separate map keeps it out of all of them without any flag checks.

`Session::idle` then retries held slots first. An entry is quiet when its region is null or `done()` reports true. For quiet entries it asks `rq::Close` again while Running, and on success it erases them. `open` now loops while the slot is within `bridge::kInstanceSlots` and is in either map. This also drops the old loop's reliance on ordered keys. `restart` clears `held` after `end_helper`, since the new helper holds nothing. It still needs a check that the relaunch reopens only what sits in `instances`, which it probably does. I'll add a `held_slots()` accessor so callers and tests can see what is held. I'll also update the header doc on `close()` to say the instance is closed here anyway and the error is still returned.

The test needs a hung instance and a healthy one, with a pending notice queued on the hung one. Closing it should fail with "processor did not finish before close", and `held_slots()` should be {1}. After that, an idle pass must deliver no notice to the ghost's handler, and a new open must get slot 3, not 1. After a restart, `held_slots()` should be empty, a new open should reuse slot 1, and the other instance should still process correctly.